The local Notes server currently exposes its internal store objects, the open note record and the underlying NSF database, through ordinary public accessors. Any caller can reach past the Notes-style API into storage internals. Test helpers legitimately need that access to read a note's id after an update, fetch NoteInfo, and scan notes by class. Production callers should not have it. The server's public surface should stop offering these internals, while tests keep an explicit, clearly named route to them. Shared helpers such as item value decoding and DbInfo text parsing should also move out of the store namespace.

Right now the tests reach into `LocalNotesServices` directly: `server_->Note(handle)->id` reads the note id after `UpdateNote`, and `server_->Database(db)` gives them an `NsfDatabase` so they can call `GetNoteInfo` and `ForEachNote`. Because those accessors are public members, they sit beside `OpenNote`, `GetItemInfo` and the rest as if they were part of the API. I want the server to stop offering them publicly and to hand that access through a separate, named access point, `LocalStoreAccess`, with static `Note(server, handle)` and `Database(server, db)`. That is probably a friend of the server. Anyone reaching into the store then has to say so, and it is easy to find with grep.

I'm choosing a dedicated access class over keeping the members and documenting them as test-only. Over time a comment doesn't stop production code from calling them. I'm also not adding more Notes-level calls to cover every test need: the tests really do need raw scans over the store. Taking the server by reference means the call sites become `LocalStoreAccess::Database(*server_, db)` in the fixtures and `(server, db)` in the free helpers. In this file that covers the id helper, `Info`, `Documents`, and the icon-note test, which passes the id into `GetNoteInfo`. The same pattern has to be applied across the other suites that use these accessors.

Along the same lines, `ItemValue.h` moves from `server/store` to `notes`, and `DbInfoText` moves out of the `store` namespace, so the tests' includes and any `store::DbInfoField` uses need updating. Behaviour should be unchanged. The existing assertions, such as the icon note reporting `kNoteClassIcon` and scans returning documents in id order, pin that the new path returns the same objects. The build itself checks that no test still calls the old members.